The test module exercises command registration, queued commands and object selection, but nothing in it opens a message box. We cannot check that a scripted host run answers window-system dialogs and logs them in the transcript. I want a command that asks the person a yes/no question and prints their answer, so the end-to-end script test can drive it and check the result.

The module registers three commands today in acrxEntryPoint: TESTCMD, TESTQUEUED and TESTERASE. It uses only the cad APIs. What I need is a modal command that goes through the ui layer. I'll add askCommand, which calls ui::messageBox on ui::mainWindow() with a Yes/No question and MB_ICONQUESTION. It then prints the result as "test module: answer …" via ui::answerName, so the transcript shows which button came back. I'll register it as TESTASK in the same group with CommandFlags::modal, like TESTERASE, and note it in the header comment. That means including ui/common_dialogs.h and ui/wnd.h. The text is non-ASCII with a space before the question mark, which also checks that wide strings pass through to the log unchanged.

The host run test must feed an answer. The script gains a TESTASK line, and a separate ui answers file passed with --ui supplies "msgbox no". The expected transcript then shows the command echo, the msgbox line with caption, text and chosen answer, and the module's printed answer. All of these come before the save and unload lines. I should check that answerName returns "no" for the no result, so the printed text matches.